Settings files with deeply nested keys are a problem today. Reading one slows down far more than its size would suggest, and writing it back produces a file that grows with the square of the nesting depth. Reading should take time in line with the file's length, and output should stay close to the input's size, even for keys thousands of levels deep. A single damaged line should no longer throw away the rest of the file. The first bad line should still be reported, but every sound key and value should be kept. String values should end at their first zero byte, however they were written.

Right now each RegKey carries its full Path, and keys_ is a flat vector. FindKey scans every key and compares whole paths with SamePath. CreateKey copies each prefix of the path and calls FindKey once per level. ParseHeader then scans again to set current_. So a single header at depth d costs about d scans of the whole key list, each comparing paths up to d names long. Serialize sorts every key and writes a header for each one, including all the empty intermediate levels, and each of those headers spells out the full path. A chain of d keys therefore writes roughly d² characters. Parse also returns at the first line that fails, so everything after it is lost.

I'll turn the keys into a tree. Each key holds only its own children, in a map keyed by name with the case-blind NameLess comparison, and the root always sits first. Lookup and creation then walk one map step per name. The keys themselves live in a deque, so the pointers the maps hold stay valid as keys are added. Because of those pointers, copying a RegFile must be forbidden. A defaulted move is fine, since the deque's storage moves with it. Values get a ValueIndex map next to the ordered Values vector, so FindValue stops scanning. Anything else that removes or reorders values would have to keep that index in step, and that probably still needs a look.

For writing, a depth-first walk over the sorted maps yields the same order as the old sort: parents first, names compared case-blind. It has to use an explicit stack, because a recursive walk could overflow on a key nested thousands deep. The path is kept in one string that I trim back to the parent's length at each step. A key that has subkeys but no values is skipped, because the header of a subkey recreates it on reading. The root is skipped when it has no values. An empty leaf key must still be written, or it would vanish.

Parsing moves into NextLine, which joins continuation lines, and an index-based Trim, so no intermediate substring is copied before trimming. Parse will record the first failing line in badLine and carry on. A damaged header sets the current key to null, so the value lines under it fail and are dropped rather than landing in the previous key. A missing REGEDIT4 header still stops everything, since such a text is not a settings file at all. badLine keeps pointing at the first physical line of a joined line.

Quoted strings now get cut at the first zero byte, just as hex(1) data already was. RepresentableText lets callers check a text before storing it. DeleteKey changes its meaning for the empty path. Before, that path removed every key; now it returns false, because the root anchors the tree. Callers that cleared a store this way need a look. A deleted subtree simply becomes unreachable and stays in the deque until the next Parse, which is an accepted cost.

Tests should cover several things:
- A chain of thousands of nested keys parses and serializes, and the output is about as long as the input.
- A round trip keeps key and value names in their first-written case, and later lookups in other cases find them.
- A bad value line in the middle keeps the lines after it and reports its line number.
- A bad header drops only the values below it.
- A value line before any header is reported.
- An embedded zero in a quoted string truncates the text.
- An empty text serializes to just the header.